When a record's stored prepared name does not match the name it carries, the reader reports a Name fault but also leaves that name out of the names it collects, even though the name itself is valid. Such a name should still be collected, with the fault still reported.

In readBody, sound currently mixes two kinds of checks. One is whether the name can be used at all: it round-trips through UTF-8, it passes IsBareName and dataFiles, and no earlier entry in out.files has the same name. The other, for non-append records only, is whether *prepared equals PreparedName(f.name).toUtf8(). Any failure sets fault to RecordFault::Name and keeps f.name out of names. A stale or corrupt prepared field therefore hides a perfectly good data file name from whatever uses names later, probably cleanup or listing.

I will take the prepared comparison out of sound. Then sound alone decides whether f.name goes into names. The fault is set when sound is false, or when the record is not an append and the prepared bytes differ. Append records still skip the prepared check. A test should pin down a non-append record with a valid, unique name and a wrong prepared field: it yields RecordFault::Name, and its name still shows up in names. Invalid and duplicate names should stay excluded.